Today the player ignores its command line, so a file manager's "Open with" does nothing useful. If a folder or an MP3 file is passed, the player should show that folder, and for a file it should start playing it. If a copy of the player is already running, the path should go to that copy and the new one should quit instead of starting a second window. A start from the file manager must never appear to hang. When an argument is neither a folder nor an MP3, the player should say so on stderr and start normally.

Right now main identifies the program to the media layer, builds the QApplication, sets the version and opens frmVELMYR with desktopControls as a plain true. It never reads argv after Qt is done with it. The MPRIS object on the session bus has its own hard-coded well-known name, and it learns what is playing by asking the media layer under a fixed alias. So the program can't tell a running copy about a path, and a second copy can't find the first one by name except through a constant buried inside MediaControls.

I'll move the bus name into main as kBusName and give it to the window through an Options::BusNames that also carries the track-id prefix. That way the name the program claims and the name a later copy calls are the same value. pathToOpen takes the first argument that desktop::isFolderOrMp3 accepts. It resolves the argument with std::filesystem::canonical, and if that fails it uses the raw argument, so a running copy with a different working directory still gets a full path. If there are arguments and none qualifies, it prints one line naming argv[1] and carries on. When there is a path, handToRunningCopy tries to give it to the running copy, waiting at most kHandoverLimit (800 ms). On success main returns 0 before any window exists. On failure, or with no copy running, this copy opens the window and calls OpenPath before show().

OpenPath lives in the browsing code and also serves requests from the desktop. It falls back to a folder when the name doesn't end in ".mp3". For a file it selects the folder, finds the file in the list, and rereads the list once if the file is missing. Tests should cover these cases: a bad argument prints the message and starts normally. A relative path reaches the running copy as an absolute one. A file whose folder list is stale still plays. A folder opens without playing anything. When no copy answers within the limit, this copy starts and opens the path itself.